The picture store now keeps repeating pixel rows of bitmaps packed, so a stored graphic's bytes are no longer the whole picture file. The Pack tests still compare that raw field with the expected art, and they break for any packed bitmap. They should compare the full picture file the store gives back, byte for byte, packed or not.

In RealArtReplacesGeneratedArt and in the slotBytes helper of ArtOfAnotherSlotIsTheSamePicture, the tests build a Bytes from image->graphic.bytes or picture->graphic.bytes and compare it with the art, either the JPEG or another slot's picture. That only works while the bytes field holds the complete file. A packed bitmap's bytes field may now hold only the headers, and the rows are kept apart. For a JPEG the comparison probably still passes, since JPEGs are never packed. The generated bitmap slots and the cross-slot comparison are where it goes wrong.

I don't want each test rebuilding the file from headers plus unpacked rows by hand. The button-sheet and complete-run tests need the same thing, so I'll use the shared testing_pictures::WholeFile helper for every such comparison. It has to give back exactly the original bytes for both packed and unpacked graphics. The nullptr branch in slotBytes still returns an empty Bytes. The intent of both tests stays the same: real art replaces generated art, and art given to another slot is the same picture.